Opening an OpenRaster file today flattens its layers into one picture and warns that they were merged. Saving as .ora then writes only that flat picture, so a layered texture cannot be edited and saved back with its layers intact. Loaded layers should stay as the texture's layer stack, and saving to .ora should write the whole stack. Before anything would throw those layers away, the user should be asked to save them, even after a flat PNG or similar was saved. Loading and saving many large layers can take a while, so the app should show that it is busy, and show progress when the work runs long.

Today `decodeLayeredFile` decodes the ORA into an `OraImage`, copies the layers into a local `LayerStack` only to run `composeLayersPlain` over them, and hands back a flat `Picture`. It sets `exact` only for a single opaque Normal layer that was not scaled, and it warns that N layers were merged and that Ctrl+S will ask where to save. `replaceTextureFromBytes` then wraps `replaceTexture` in `beginHistoryStep`/`endHistoryStep`. On the save side, `saveTextureAs` always calls `encodeTextureAs` with `skinGL`, so an .ora save is just the composed picture. The stack exists for composing, but the texture never holds it.

I want the decoded stack itself to become the texture's stack. `decodeLayeredFile` will fill a `LayerStack` through `layerStackFromOra` and drop both the compose and the merge warning. Its origin writes back whenever the file was not scaled, because nothing is lost now. Flat formats go through `resetLayers` to build a one-layer stack, with a too-large refusal there as well. Both paths then meet in the same place: `swapLayerStack` installs the new stack, and `keepStackStep` records the old one as a single undo step. That replaces the tile-diff history step, which for a whole-stack replacement would only rebuild the whole-texture copy the history used to keep. `newTextureCommand` moves onto the same path with a blank `resetLayers`. I call `paintLayer()` before reading the stack or its size, probably so that pending painting on the active layer is settled first.

Saving to `PictureFormat::Ora` will call `encodeLayerStack(layerStack, skinBase, ...)`. `saveTextureLayers` gives callers an explicit ORA save, and `textureIsLayered` lets them ask whether the stack is more than one plain layer.

The harder part is deciding when layers count as unsaved. `textureChanged` is cleared by any successful save, including a flat PNG, and that save keeps the look but not the layers. So I keep `layersSavedAt` as the value of `textureChangeCount` at the last ORA load or save. A load or a new texture also sets it. Layers are unsaved when that count differs and `isFlatStack` is false. `offerToSaveTexture` then chooses its question. If only the layers are at risk, or the current file is not an ORA, or there is no current file, it asks "The layers are not saved in any file. Save them?". On Yes it opens a chooser that proposes the current name with ".ora", taking care to replace only an extension after the last path separator. If the user still picks a flat format there, the save goes through, but the question is asked again, since the layers are still held in no file. Otherwise the question stays "Save the changes to the texture?" and saves to the current file.

For long work, a `WaitCursor` object sets the wait cursor and records when the work started. It tears down any progress bar when it goes out of scope. The progress callback creates a bordered popup progress bar centred on `mainWindow`, sized for its DPI, but only after 1000 ms have passed and the work is not already finished. It then updates the bar's position. This needs `<windows.h>` and `<commctrl.h>`.

Tests should pin down the history side. A helper loads a stack through `resetLayers`, `swapLayerStack` and `keepStackStep`. Undo should bring back the earlier texture at its own size. Six loads of 2048-wide stacks, alternating heights 2047 and 2048 and each storing the layer it replaced, must stay within `HISTORY_BUDGET_BYTES` and drop the oldest steps. One undo from there should restore height 2047 with value 4.